The Python controller's calls into the Wi-Fi backend (login data, aborting a scan, scan results) emit their signals directly on the controller's thread. QML and other receivers should get these signals on the object's own thread, in the order the controller made the calls, like the controller's other requests.

Right now pySetLoginData, pyAbortWifiScan and pySetScanResults run on whatever thread the controller calls from and do a plain Q_EMIT there. How connected receivers then behave depends on their connection type. A direct connection runs QML-side code off the GUI thread. Ordering against the Gui and Shell requests, which now go through tavrik::deliverTo, isn't guaranteed either. I'll wrap each emission in tavrik::deliverTo(this, ...) the same way, and capture ssid and psk by value so the strings outlive the caller. I won't add per-signal queued connections, because then every receiver would have to get them right.

setScanResults stays synchronous, so the property holds the new map as soon as the call returns. Only the gotScanResults notification is deferred. The comment says it follows every call, even one with an unchanged map, and that has to hold: deliverTo should post once per call and not coalesce. A test should call each py method from a worker thread, flat out, and check three things: every signal arrives once, the order matches the calls, and scanResults already holds the map when gotScanResults fires.